Once an update installs a new program, the replaced program stays beside it as a hidden ".previous" file so a failed start can fall back to it. Nothing removes that copy once the new program is known to work, so it piles up. When the new version's page reports ready, the leftover copy should be removed. This must do no harm if it happens more than once or if there is nothing to remove.

Today the package replacement moves the old program aside under a previous-program name next to the program file. Something can later restore that copy or remove it. The setup app never removes it, though, so after a successful update the old binary stays on disk indefinitely. The right moment to drop it is when the new version has proven it runs, which is the page-ready event the app already listens for. Removing it during setup would be too early, because a restore might still be needed. So I hook the removal to page_ready_event, keyed off the program file that the shell knows about.

The test puts both files in a temporary folder and runs setup_app. It then checks that the previous copy still exists after setup and is gone after the ready event, while the new program is untouched. A second ready event must not fail or harm anything when there is nothing left to remove.